The simulated broadcast cannot lose reception in a controlled way. Nothing can cut tuner data, video or audio, or make the CA module report a data or device error, so a player's status monitor never gets tested against weak or lost signal. Tests also cannot see which reception states the monitor reported. On top of that, the program's --scenario choice does not reach the engine, which always plays the built-in scenario. Scenarios need a timed `<reception>` element, and the test interface needs a matching control and log, so these failures can be replayed reliably.

Today the `Runtime` constructor takes `mu`, calls `loadScenario(defaultScenario())` and then optionally switches to a broadcast folder from `TUNORA_BROADCAST`. A scenario file picked by the user never gets there. I'll read `TUNORA_SCENARIO` in the same locked block, between those two steps. I read the file with `plat::readWholeFileHost`, capped at `kMaxScenarioBytes`, and parse it with `parseScenario`. A read failure or a parse refusal gets a `debugPrintf` line naming the file and, for a refusal, the parser's error. The default scenario stays loaded in both cases, so a bad file degrades to the built-in broadcast and the engine does not come up empty.

For reception I'm adding a `ScriptedEvent::Kind::Reception`. An element may give any subset of tuner, video, audio and cas, so the event has to say which attributes it carries, not only their values. The parser puts the given flow bits in `p1` and the "on" bits in `p2`. A given cas sets `kReceptionCasGiven`, which is 0x100 and so sits outside the flow bits, and puts the code in `code`. In `scheduleScriptLocked` the handler masks `p1` with `ReceptionFlow::kAll`. It keeps the current flowing bits that were not given and takes the given ones from `p2`. It keeps the current `casError` unless cas was given. Writing all three bits every time would silently switch audio back on when a later element only mentions video, which is why I don't do it.

`Runtime::setReception` masks the flowing value with `kAll` and stores both fields. The fields are atomics because media paths read them on their own threads. `noteReception` and `receptionLog` share `testMu_` with the caption log and use the same cap: at 200 entries the oldest is dropped before a new one is appended. The test-interface side validates its arguments before calling in, so the runtime setter can stay permissive.

`loadScenario` already clears lists and the signal and CA overrides. Reception state has to be cleared there too, or one test's cut-off would leak into the next scenario. I reset `reception.flowing` to `kAll`, `casError` to `watchpost::kCasOk`, and `sampleFlow`, and I clear `receptionLog_` under `testMu_`. The players' media paths still need a look, to check that they actually call `noteReception` and honour `reception`. The parser and the scenario types change alongside this.

Tests should check several things. A `<reception at=... video="off"/>` followed by `<reception cas="device"/>` leaves tuner and audio on and video off, with the device error set. Reloading a scenario restores full flow, an OK CA verdict and an empty reception log. The log keeps only the last 200 states. An unreadable or invalid `TUNORA_SCENARIO` file leaves the default scenario running.